The per-pixel loop in SkyRenderer::Draw reads each triangle's edge vectors, slacks and plane distance through the optional on every pixel it tests. Because the same loop writes to pixel buffers, the compiler may have to assume those values could change and reload them for each ray. This inner loop is hot, so the triangle values should be read once per triangle, with the output unchanged.

For each triangle, Draw builds an optional PixelTriangle, then walks the rows and columns of its PixelBox. For every pixel it dots the direction with t->edges[0..2], compares against -t->slack[i], and scales t->plane by 1/sum. It then stores into nearest[pixel] and further pixel data. The writes go through double arrays and other buffers, and t refers to memory that also holds doubles. So the compiler probably cannot prove the stores leave the edges, slacks and plane alone, and it reloads them on every iteration. That cost sits in the innermost loop of the renderer.

I'll copy edges, slack and plane into local consts once per triangle, right after taking the box, and use those locals in the loop. Locals whose address is never taken cannot alias the pixel buffers, so they can stay in registers. Restrict qualifiers or relying on the optimizer are less portable and harder to read. The copy is three V3s and four doubles per triangle, which is negligible next to the per-pixel work. Nothing changes in the math or the comparisons, so a test should render a scene before and after and get bit-identical pixels, including triangles whose boxes wrap columns past width.